In the argument parser's value-option scan, the position of the current argument is computed twice, once in each branch that removes the argument, and the casts make the erase calls hard to read. The behaviour must not change: only the readability and duplication are at issue.

TakeValueOption walks args looking for either the bare option name followed by a value, or the inlined "name=value" form, and stops at "--". When it finds the bare name with a following argument, it stores that argument as the value and erases two elements starting at i. When it finds the inlined form, it takes the suffix and erases one element. Each erase rebuilds the iterator from args.begin() plus a ptrdiff_t cast of i, three times in all. I want to compute that iterator once per loop pass, right after the "--" check, and use it in both erase calls. The iterator is computed before any erase and is used only before that pass's erase, so it never becomes stale. The missing-value error return fires before any erase, so it is unaffected.

The value types and the behaviour stay exactly the same. A test should pin down both forms, the missing-value message, repeated options with the last value winning, and a "--" stopping the scan.